The GIF-to-PNG conversion in the maker code launches the external converter by driving Qt's process class directly. That ties this file to Qt and duplicates launch, timeout and error-reporting logic that belongs in the platform layer. The converter should be run through the shared platform facilities instead, with the same behaviour: a fixed working folder, silenced standard streams, and half-written output discarded on timeout.

Right now ConvertGifToPng builds a QProcess by hand. It sets the program to the converter and the single argument to the copied GIF, sets the working directory to the folder, and points stdin, stdout and stderr at the null device. It then starts the process. If waitForStarted fails, it throws plat::Exception with a formatted "Failed to execute" message that quotes the command line and Qt's error string. If waitForFinished(timeoutMs) fails, it kills the child, waits for it to exit and returns the empty result. That pulls in QProcess, QString, QStringList, platform/exceptions.h and platform/format.h purely for launching.

I'll move all of that behind plat::RunProcess in platform/process.h. It takes the program, argument list, working folder and timeout, and reports the outcome as a TProcessEnd. Here I only need to check for TimedOut and return early, so whatever half-written PNG the converter left is not taken. The reason is that the start-failure exception and the kill-and-reap on timeout should live in one place and not be repeated by every caller. This file then drops its Qt includes. I still need to confirm that RunProcess keeps the null-device redirection and still throws on a failed start. Tests should check three things: a converter that never starts still raises an exception; a converter that outlives timeoutMs is killed and yields no result; and a normal run still finds and picks up the PNG.